The read-only git status and git diff tools still let a repository start programs it names. Plain git would run a post-index-change hook, a core.hooksPath hook, an ssh command when a partial clone fetches a missing object, a filter whose driver name contains "=", filters, fsmonitor and diff commands set inside a submodule, and settings pulled in through an include. None of these should run from inside the tools. A filter set in the user's own global configuration, such as git-lfs, must keep working, so status and diff output match plain git.

Today the runner finds git on PATH by absolute directories only and runs it with an argument vector and `-c core.fsmonitor=false`. For `git diff` it adds `--no-ext-diff --no-textconv`, and it switches off the filter drivers that the repository configures. That covers the obvious entries and leaves others open. Hooks are not mentioned, so a post-index-change hook, or one under core.hooksPath, can fire when status refreshes the index. Transports stay on, so a partial clone with a missing blob reaches for core.sshCommand. The filter override probably goes through `-c filter.<name>.clean=`, which cannot name a driver whose name holds "=". Submodules get their own git processes that read their own config, so their filters, fsmonitor, diff.external and textconv all run. An include.path can also bring in settings that a plain scan of the repository's keys misses.

Blanket switch-offs have their own problem. Turning off every filter would also turn off a filter from the user's global configuration, and git-lfs depends on one. I want the rule to depend on where a setting comes from. For each filter driver the repository names, the runner uses the user's global or system value if one exists and blanks the driver otherwise. It probably has to read the repository's effective config with includes followed, so included entries count. To handle names containing "=", it will probably need the GIT_CONFIG_COUNT/KEY/VALUE environment entries rather than `-c`. I still need to check how the runner passes overrides now.

For the rest I'd use switches that shut off a whole mechanism instead of listing keys. That means no pager, no optional locks, hooks pointed at nothing, every transport disallowed so no missing object is fetched, and status and diff kept out of submodules' work trees. Pagers, editors and aliases don't come into play when git is run with fixed subcommands and no terminal, but they belong in the test as non-live cases to hold that line. The header comment of the runner needs rewriting to list all of this, including that the user's own settings stay in force.

The main test gives each case a fresh copy of the fixture repository and sets it up through bash, with the marker program's path passed as $M. The marker touches a `ran-<tag>` file next to the repositories and exits 1. For the live cases the test first runs plain git status and diff and expects a marker to appear. That proves the setup really triggers something, so a passing result isn't vacuous. Then it clears the markers, bumps same.txt's mtime again so the tool has an index refresh to do, calls git_status_tool and git_diff_tool, and expects no marker. Status must still exit 0 and report " M a.txt". That guards against "fixing" things by making git fail outright. The submodule case needs diff.submodule=diff, status.submoduleSummary and a future-dated, then modified, file inside the submodule to make plain git descend into it.

The second test sets GIT_CONFIG_GLOBAL to a file with a required rot13 filter and commits a file through it. It checks that the stored blob is the transformed text, then future-dates the file so the filter actually runs on status. Tool output must equal plain git's `status --short --branch`, and diff must not mention file.rot. A second case has the repository redefine filter.rot.clean to touch a marker. The global value must win there and the marker must not appear.

One edge case I have to respect: GIT_CONFIG_GLOBAL is process-wide, so the test unsets it at the end. An assertion failing midway would leave it set, which is acceptable for a test binary but worth keeping in mind.